HEAD requests built by the network service should behave like GET requests with respect to the body: no payload and no Content-Length header. A raw body set on a HEAD request should be dropped. A bodyless method that still advertises a length misleads servers and breaks expectations.

The test bodiesFollowMethodAndKind runs a table of method and body-type combinations and checks the received body, the Content-Type value, and how many Content-Type headers there are. For GET it also asserts that no Content-Length header is sent. Today HEAD is not covered at all. The request-building code probably treats only GET as bodyless, so a HEAD request given a raw body may send it along with a length header. I need to make the service put HEAD in the same bodyless class as GET, which likely means extending whatever method check currently singles out GET, rather than special-casing HEAD elsewhere.

In the test I add a HEAD case with a raw body kind but an empty body, no headers, and an empty expected Content-Type. I also widen the Content-Length assertion so it applies to both GET and HEAD. That pins down that HEAD ends up with an empty body, no Content-Type, and zero Content-Length headers. The DELETE and PATCH cases are left as they are.